TableView::AddNode accepts a path or parent path that contains an embedded NUL byte. Such a string gets truncated or keyed ambiguously once it reaches directory and node storage, and partial rows can end up written before anything notices. A NUL byte in either path should be rejected up front as an invalid argument. Nothing should be written: no node rows, no directory rows, and no extended node-table records.

Right now both AddNode overloads zero nodeId and parentNodeId. They then go straight to their other validation: the GUID check in one, the open-view check in the other. The second overload then calls SearchAndAddParent, which walks parentPath and creates directory rows as it goes. Nothing checks for an embedded '\0'. A std::string like "/A/x\0y/item" carries its full length in C++, but any C-string boundary downstream would cut it, and parent directories could be created before that happens.

I'll check both path and parentPath right after the outputs are zeroed in the first overload and after the open-view check in the second, using a shared RefuseNulByte helper that returns kInvalidArgument, so the outputs stay 0. In the second overload the check goes after the open-view check and before SearchAndAddParent, so the walk never starts. The test should first add a valid node, then try two paths: one with the NUL in the leaf and one with it in a parent component. For each, it should assert kInvalidArgument and node == 0, and that the row count, directory row count and (when Extended) node-table record count are unchanged. Separately, the time accelerators need values routed through SearchableTime.